Several data-driven test tables carry rows that add little or lock in the wrong thing. Some probably repeat what a neighbouring row already checks. One New Year countdown row expects the text "23 час. 60 мин." at midnight on 31 December, which enshrines an odd minute count as if it were correct. The tables should keep only rows that each pin a distinct, intended behaviour, so that a failure points at a real regression.

In the random-phrase table, "missing" feeds B() and "empty" feeds B(""), and both expect nothing drawn and the history "1,". Unless the code under test treats a null buffer differently from an empty one, which I still need to check, the second row adds nothing. "count not a number" probably overlaps with the other malformed-count rows ("count only", "count zero", "count with fraction"), all of which expect "" and "1,". In the day-list table, "1 January is not 11 January or 1 December" already exercises the day-month-blank key against the same list. So "11 January", and "no line" for 5 May, are probably redundant, though I want to confirm that no other row still covers a date with no matching entry.

The countdown row for 31.12 at 0:00 is different. It expects "23 час. 60 мин.", and a minute count of 60 is not an output any test should hold in place. I am dropping that row rather than rewriting its expectation, because the right wording belongs with whatever change fixes the countdown. The 23:59 row, expecting "0 час. 1 мин.", stays as the edge case for the last minute of the year. After the rows go, each table should still build, and every remaining row should map to one behaviour that would break on its own.